The alarm list panel is built directly on the all-in-one alarm model. It hands raw sensor item and sensor pointers to whoever listens for acknowledge, shelve, unshelve, show-on-plan and details. The station window is moving to a console that owns the alarm state, with a separate table model for display. The list has to follow. It should read what it shows from the table, read deck and unacknowledged queries from the alarm state, and refer to alarms by a stable id instead of by pointers. The buttons, context menu, sorting and scroll-to-new-row behaviour must stay the same.

Right now AlarmList takes an AlarmModel, which is both its display source and its query object. The proxy sorts it by AlarmModel::SortRole. Every lookup goes through model_.alarmAt(row), which gives back an Alarm struct holding item and sensor pointers. Selections become QList<harq::SensorItem*>. Double-click and the "在图上显示" and "详细信息..." entries pass along alarm->sensor. "确认本甲板" and "全部确认" call model_.unacknowledged(). The window no longer builds an AlarmModel. It makes an AlarmTable over console.feed() and passes console.alarms() to other widgets. So the list needs both of those, and its signals have to carry what the window now handles: acknowledge takes QList<int> ids, as the compartment menu's lambda already shows.

The plan is to take an AlarmTable& for the view and a const AlarmState& for queries. The proxy's source becomes the table, and its sort role becomes AlarmTable::SortRole. I keep the proxy setup as it is: dynamic sort filter on, sorted on column 0 ascending. All row lookups go through table_.idAt(sourceRow). I'm assuming idAt returns a negative number for an invalid row, such as a click on empty viewport space where mapToSource gives row -1. The double-click handler and selectedAlarms check id >= 0 before using it, which takes over from the old null-pointer check. In openMenu I still need the alarm record itself, so after getting the id I call alarms_.alarm(id) and return early on null. That also covers the empty-space case, on the assumption that alarm(-1) gives nullptr. That assumption needs checking.

One could keep handing out sensor pointers by resolving them through the feed inside the list. I don't want the list to know about sensors at all, though. The window already has the feed and can turn an id into a sensor for plan navigation and for SensorDetail, which now takes the feed. So sensorActivated becomes alarmActivated(int), and detailRequested carries an int. The header has to change to match. StationWindow's openDetail is connected to the compartment menu's detailRequested, so it probably takes an id already, and I'll check that it also handles the list's signal. itemAtRow becomes alarmAtRow and returns an id, with the same row-mapping logic. selectedItems becomes selectedAlarms. The include of entity/sensor_item.h goes, because nothing in this file touches SensorItem any more.

The rowsInserted hook stays the same in substance. It is connected to the table after the proxy, so by the time it runs the proxy has already placed the new row and mapFromSource(table_.index(first, 0)) points at the right place. The existing comment still holds, as long as the constructor keeps the setSourceModel call ahead of that connect.

The shelve and unshelve menu entries still depend on the alarm's shelved state. They now read it from AlarmState::Alarm rather than AlarmModel::Alarm, so I need to confirm the field keeps its name there. Deck acknowledge still checks deck_ before it calls alarms_.unacknowledged(deck_).

For tests, the station incident fixture should find rows by comparing list_->alarmAtRow(row) with console_->feed().idOf(item(tag)), then check the existing ordering: the emergency at row 0, and the galley smoke at row 4 after newest-first sorting. They should also confirm that column text still comes through AlarmTable's PriorityColumn, ItemColumn and StateColumn. A useful extra check: double-clicking a row emits alarmActivated with that row's id, and a right-click on empty space opens no menu.